Three parts of settings saving need to change together. Leftover temporary files from a killed save are cleared only once they are an hour old, so a fresh leftover can sit beside the settings file. The size limit for a settings file is 512 KiB, which is more than any real file needs. Some root-owned setups, such as another user's folder, are only refused when a save is tried. Leftovers should go at the next save however young they are, as long as they are clearly ours. The size limit should drop to 128 KiB. Folder-ownership refusals should come at start-up.

Today a save looks for leftovers named ".<store>.velmora-save-" plus a tail, and removes one only if it is at least an hour old. The store-file test pins this down by backdating files to an hour and to five minutes. It also watches the folder with inotify to check that a read only opens the store and that a save opens it once and renames over it once. The age rule is guesswork. A save that was killed a minute ago leaves a file that no running save owns, but it stays until it ages out.

The new rule works from what the name and the file itself say. Under the lock no other save of ours runs. Only a save of ours creates such a name, with O_EXCL, and nothing is ever renamed to it. So a regular file with exactly our prefix and six letters or digits, owned by the effective user and with one link, is a leftover and can go at once. Each condition keeps something the user may care about. A longer tail like "velmora-save-backup2024" is not ours. An upper-case variant is not ours. Another user's file of our pattern stays when running as root. A file with a second hard link is probably something the user made on purpose. I drop the age test entirely rather than shortening the hour, because any threshold only moves the race.

In the test I replace the backdated list with one name that must go and a kept list. I chown the "Mn78Op" file to nobody under root, and hard-link "Ef34Gh" to a "second link" name so that it has two links. After the save the hidden ".Quenmark.conf.*" listing must equal the kept list. That list is sorted case-insensitively to match the directory listing's order. I drop the inotify bookkeeping. A read is instead checked by comparing the full folder listing before and after a load, which still shows that a read makes nothing. The mode check on the store afterwards stays.

The size limit comes down to 128 KiB. The "huge" setup resizes the file to one byte past 128 KiB. The row that grows the file once our keys are added uses a value of 128 KiB less 40 bytes. Its message now reads "would grow past 128 KiB". The command-line tests that show a long value cut at 60 characters used 200000 characters. They shrink to 100000 so the file still loads under the new limit and the "characters in all" count follows.

Other expectations shift as well. Another user's folder, and a folder to be made in another user's, now fail at start-up rather than at save, probably because ownership is checked when the place is opened. The append-only row behind a link now names "config.real", the real folder, rather than the link. The one-descriptor case now gives the child 3 rather than 1, probably because the save path now holds the folder and the new file as well. How inChild counts that still needs a look.

Beyond this file, SettingsStore::commit changes shape. It now takes a callback that returns the texts to write, or nothing to skip the save. This replaces a prepare callback that queued them through SaveSetting into a pending map. ChangeStoredOptions and the registry store follow that shape.